When a macro takes as inputs both a point and an object built on that point, such as point A together with line or segment AB, applying it can give the wrong result. Copying the line's input geometry moves the author's point A to the line's first point, which overrides A's own input. In the test case, the perpendicular to QR "at P" ends up at Q. The outcome should be the same whatever order the author picked the inputs in: every initial point keeps the position taken from its own input. This matters because otherwise a macro's output depends on the order in which its inputs were clicked.

At present, evaluate_macro_instance walks the initials in the order of the macro's input list. It calls copy_object_geometry(initial, input, 1) for each one. With push set, that function copies the geometry and then calls push_defining_points. That routine moves each free-point parent of the initial onto the copied coordinates through push_point, so that dependants inside the macro body follow. For a line or segment the first and second points get pushed. For a vector it is start and end. For circles it is the centre and the on-point. Polygons and arcs get their vertices and ends.

The trouble comes when one of those parents is itself an initial. If the inputs are line AB and then A, copying AB pushes A to Q, and A's own copy then puts it back at P. If the inputs are A and then AB, A first goes to P and then AB's push sends it to Q. The first order also has a problem the other way round. When AB was copied, A was still at its old spot. Copying A afterwards invalidates its dependants, and AB may then be rebuilt from its points instead of keeping QR's geometry. So a single rule for the pushes is not enough; the order of copying matters too.

My plan has two parts. First, push_point learns which objects are initials and refuses to move a point that is among them. That point's position comes only from its own input. Second, the copy loop follows the private object list (data->objects) rather than the input order. An initial built on another initial comes after it in that list, so copying A first and AB afterwards leaves AB holding its copied geometry last. I carry the initials in a small context struct with the count and the array. I hand it through a static copy_geometry that takes the context. copy_object_geometry stays as a wrapper that passes nullptr, so other callers keep today's behaviour, and push_point treats a null context as "push everything". I considered sorting the inputs or copying twice instead. Following the list order is simpler and needs no graph walk.

Walking the list instead of indexing the initials means I must check that every initial was actually found. I count the copies and return 0 if the count differs from initial_count. That keeps the old failure path if an initial is somehow missing from the private list. The inner loop matches by pointer, and instance->parents[i + 1] is still paired with initial i, so the mapping from input to initial is unchanged. The loop runs over every object in the private list times the number of initials, which is fine for the small counts macros have.

Some edge cases remain. A point that is an initial can still be a parent of a non-initial defined object, and pushes through such objects are unaffected. Arcs push their middle point from the source's second parent, and that push is now also blocked when the middle point is an initial. The regular polygon's centre push follows the same rule. The comment in evaluate_macro_instance should explain why the order is the private list's.

The test should build the perpendicular to AB at A and make a macro from both inputs in both orders, for both a line and a segment. It should apply the macro to P=(10,0) and a horizontal QR at y=5. It should check that the result is the vertical line at x=10 and is not degenerate. It should also check that the author's initial point now sits exactly at P, not at Q.